UTF-8 art is drawn as if it were a DOS screen. Its colours 30–37, 90–97 and 38;5;n become fixed VGA or xterm colours instead of the terminal's own palette, and bold brightens dark colours. Faint, italic, underline, strikethrough and overline are lost. The colon forms that today's programs write, such as 38:2::r:g:b or 4:3, drop the whole SGR sequence. Modern art should come out as a present-day terminal would show its bytes, palette and attributes included. CP437 art should keep drawing exactly as ANSI.SYS did.

Today the drawer has one model for every kind of art. `update_brush` adds 8 to a dark VGA foreground when the pen is bold, and to a dark background under iCE blink. SGR 30–37 and 90–97 go through `tremlox__sgr_order` to VGA colours, and `extended_colour` maps 38;5;n through `tremlox__xterm_colour` to fixed VGA or RGB colours. The pen holds only bold, blink, reverse and conceal. `read_control_sequence` only accepts parameters that pass `only_digits_and_separators`, which allows digits and ';'. A colon anywhere makes the sequence fall to the else branch, where it does nothing. That is correct for a DOS screen and wrong for UTF-8 art made in a modern terminal.

My plan is a `modern` flag on the drawer, set from `utf8` in `start_drawer`, so CP437 art keeps every old path. For modern art, 30–37 and 90–97 (and 40–47, 100–107) become palette entries marked as named by their code. 38;5;n becomes a plain palette entry, so the renderer can write each back the way the art named it. Bold stays a flag on the cell instead of a brighter colour. iCE blink still brightens, so I need a helper that brightens VGA 0–7 and also palette entries 0–7. I keep the colour that reverse swaps in the brush, and I also record REVERSE and CONCEAL as flags. When concealed, I save the foreground that conceal hid, so a renderer that writes the attributes themselves can recover the real colours.

The pen gains an attributes word for faint, italic, strikethrough and overline, plus an underline style and an underline colour. The default underline colour means "the foreground", which is also what SGR 59 restores. SGR 22 has to clear faint as well as bold, since terminals treat it that way. For colon sub-parameters I'll split parameter reading: a digit reader, and a reader that collects up to a few sub-parameters after ':' while still counting the rest. `next_parameter` becomes a thin wrapper over it. Colons are only allowed for SGR, so other sequences with ':' are still refused. The colon forms handled are 38, 48 and 58 with :5:n, :2:r:g:b and :2::r:g:b (an empty colour space first), and 4:n for an underline style up to dashed. Any other colon form is consumed and ignored. 58 also needs the semicolon form, so setting a colour by code gets its own helper.

Erasing needs care. Modern terminals erase with the current background taken before reverse, the default foreground, and no attributes. So `blank_cell` differs for modern art, and `erase` clears attributes over the range. Attributes live per row in the grid. Most art has none, so I skip the work when a row has no attribute storage and the attributes being written are plain. If setting them fails, that marks the drawer out of memory.

The rest of the work is outside this file. The grid needs attribute rows with a set function and a plain value. The palette-colour macros and attribute constants belong in the public header. The renderer must write palette entries by code or as 38;5;n, emit the new attributes and underline colour, and leave room for a longer worst-case cell. The version and the colours documentation should move with it.

Tests should pin CP437 art as unchanged, including bold brightening a VGA colour. For UTF-8 art they should cover 31 staying a palette code and bold not brightening it. They should also check the 38:2::r:g:b versus 38:2:r:g:b offsets, 4:3 giving curly, 4:9 being ignored, and 22 clearing faint. Finally: reverse plus conceal keeping the hidden foreground, erase after reverse using the pre-reverse background, and the conformance legend's new flag names.